When the content area lays out again and its content moves, the arrows drawn over it (from a question to its amount) have to be placed at their controls again. Today the content area does this by walking its whole window tree and asking each shown overlay to reposition. That ties the area to an overlay interface it should not need to know about. The arrows should follow their controls as they do now, without that coupling.

Today WxControlContent::Layout compares the main child's position and the virtual size with laidOut_. When they differ it calls PlaceArrows. PlaceArrows uses a recursive ForEachDescendant helper built on std::function. It looks up each window's control through control_registry::ControlOf, dynamic_casts it to ContentOverlay, and calls PlaceAgain on every one that is shown. The ContentOverlay interface lives in the area header only so this walk can find the arrows. That means a full tree walk with a cast per window on every moving layout, and the area depends on a detail of the drawings. I want the arrows to own this. WxControlArrow can keep track of its own live instances and expose a static PlaceShownArrows. Layout then calls that instead, and ContentOverlay, PlaceArrows, the descendant walk and the functional include all go.

The "only shown ones" rule has to move into the arrow side along with the placement. The area now needs the drawings header. The arrow class needs a registry: each arrow registers on construction and unregisters on destruction, so that no dangling pointer is left when an arrow ends before a layout. One difference needs a look: the old walk only reached arrows inside this content area, while a global list reaches every shown arrow. That is probably harmless if placing again is idempotent. I also need to check that no other code implements or calls ContentOverlay. A test should show that an arrow follows its control after the content scrolls or resizes, that hidden arrows are left alone, and that destroying an arrow and then laying out does not crash.